Recording to containers that need a global header, such as Matroska, with a codec preset used to fail because the header could not be written. The recording encoder patches this itself by adding a flag to the caller's extra options. The encoder should handle this for every caller, and recording should pass the caller's output options through unchanged.

Right now TFFRecordingEncoder::SetOutputFile copies the caller's TOutputOptions. It asks ff::av_guess_format for the muxer that matches the file name. If a VideoPreset is set and that muxer has AVFMT_GLOBALHEADER, it appends "flags=+global_header" to ExtOptions, on a new line when ExtOptions is not empty. Only then does it hand the copy to FEncoder. The cause is real: a preset sets the codec's "flags" as a whole and drops the global-header bit. But the fix sits in the wrong layer. Only recording gets it, so any other path that uses presets probably still fails. And once the encoder restores the flag itself, recording would add it a second time.

I'm moving the responsibility into the encoder. That part needs a look to make sure it re-applies the flag after the preset for every output, including the case where the caller already put flags in ExtOptions. Here SetOutputFile becomes a plain pass-through of AOptions. With no more av_guess_format call, the media/FFBindings.h include can go. A test should record to a Matroska file with a preset and check that the header is written. It should also check that the options reach the encoder unchanged.